The spiral effect runs a full binary search of the colour keyframes for every LED in every frame, which is wasteful on large layouts. Frames should cost less to produce, while every LED keeps exactly the colour its own lookup gives today, in layout order.

Today ColorTransitionList::GetColorAt(x) builds a probe and calls std::lower_bound over keyframes_ on each call when there are two or more keyframes. The spiral's AppendFrame calls it once per LED with a wrapped position d, so each frame pays a log-sized search per LED. If the LEDs are visited in order of rising d, the index of the next keyframe only moves forward. So I split the lookup into two parts. FindNext(x) returns the lower_bound index. GetColorAt(x, nextIndex) does the rest of the work unchanged. The one-argument form stays as GetColorAt(x, FindNext(x)), so existing callers get the same result.

The spiral sorts LEDs by turn and walks them in sorted order, advancing next while keyframes[next].position < d. Where d drops, at the wrap seam, it falls back to FindNext. It writes into slots reserved through FrameRecords::Extend, so the records stay in layout order. A NaN turn has to keep giving the unset colour. Tests should compare each LED against its own plain lookup, in both directions, including LEDs on keyframe edges and on the seam.